The demo places are about to get richer panoramas: sky gradients, clouds and hills, and rooms with tiled, bricked or planked floors and walls instead of flat fills. The game-program tests still expect one exact colour at fixed pixels of the hall and the garden, such as the hall's ceiling, the garden's sky and its grass. Textured surfaces have no single colour, so those checks will fail even when the right place is on screen. The tests should still show which place is displayed, and that it is not a black screen, without depending on particular texture pixels.

Today the tests identify a place with `Near`, which accepts a pixel of the last frame if each channel is within 8 of a wanted RGB. The hall is recognised by its warm ceiling at (400, 100) and a floor colour at the bottom. The garden is recognised by sky 0x64A0E6 at (400, 100) and grass 0x468C32 at (400, 520) and at (616, 340), where the hall's door was clicked. That works only because every panorama is two flat colours plus round markers. Once floors, walls, clouds and hills are textures, a given pixel can fall on a joint, a cloud or a plank edge, and no fixed colour with a tolerance of 8 can be relied on.

Tracking the new texel colours would tie the tests to the generator's exact patterns and plane distances. I would rather ask what kind of thing is at that spot. I plan to add small channel helpers, `Red`, `Green` and `Blue`, and two hue predicates. `Skylike` holds when blue is at least red and at least green and is above 0x80, which covers both the blue sky and a cloud's white. `Warm` holds when red is greater than green and green is at least blue, which covers wood, brick and stone in warm light. The garden's ground below the horizon becomes a wooden deck, so the comments change from grass to deck. The other test file that checks the garden's sky and deck after the start script needs the same hue conditions, written inline there.

Markers remain flat, so exact checks stay where they still mean something. The flower bed at (640, 420) keeps its `Near` check. At (616, 340), where the click landed on the hall's door, I keep the claim that no trace of the door remains by requiring that the pixel is not near 0xC82828, in addition to being `Warm`.

The hall/desk test runs the same checks for both places, with expected colours chosen by `c.atDesk`. The desk's ramp is presumably still a flat gradient, but the hall's walls and floor are not. I will compare the result of `Near` against `c.atDesk` for the ramp's top (0xAA783C) and bottom (0x462814). The desk case then asserts the ramp and the hall case asserts its absence. For the hall, I also require each of the two pixels to have a channel sum above 0x60: bricks and tiles, not black.

The loaded-game test needs more than a colour swap. Its ceiling check becomes a count of near-black pixels, below 0x101010, which must stay under one percent of the 800 by 600 frame. A room drawn wall to wall should leave almost nothing black, and that check does not depend on where a joint falls. Finding "Demo state loaded: games 1" also becomes an assertion, and its position is used to require that "Hall Initialize" appears after it in the log. That ties the picture to actually entering the hall rather than to whatever was drawn before. I am also moving the final mouse move from kMenuUp + 3000 to kMenuUp + 6000, probably so the run stays in the loaded hall long enough before the replay ends. That timing still needs confirming against a real run.

The garden lamp test's sky check becomes `Skylike`, and the lamp marker's exact colour stays. Overall, the tests should pin down sky where sky is expected, warm material on the deck and around the old door spot, exact colours only on flat markers and the desk ramp, and a hall that is visibly drawn.